At startup, and each time the listening settings are applied, the window queries the system for its audio inputs just to fill the Input Device menu. That wakes the audio layer even if the user never opens the menu. The system should be asked only when the menu is opened. Until then, the menu should still show the default-input choice.

Today fillInputDeviceMenu calls services_.inputs->available() whenever inputMenu_ and services_.inputs are set. It runs once when buildMenus creates the submenu, again at the end of applyListeningSettings, and again from the aboutToShow handler. Only the last call is tied to the user actually looking at the list. The other two wake the audio layer for nothing, because aboutToShow rebuilds the list from scratch anyway. I'll give fillInputDeviceMenu a parameter, askSystem, that defaults to true, and return right after adding the "System default input" item when it is false. That way the menu is never empty and the default choice stays reachable. In buildMenus I'll pass false. In applyListeningSettings I'll drop the call entirely, since the next opening repopulates the menu.

One edge case: before the first opening, the menu holds only the default item. If the user has chosen a specific device, it isn't listed there yet. That seems fine because nothing reads those entries until the menu opens, but whatever depends on items_ entries for the device actions still needs a check. A test should check three things. Building the window and applying settings should not call available(). Opening the menu should call it. The closed menu should contain only mnuIDdefault.